The simulated meter and the meter profiles cover several models, but three kinds of instrument are missing. The Rigol DM3058 has no integration time in power line cycles and only takes the reading rates F, M and S. The Fluke 8845A/8846A needs to be put in remote first on its serial line. The Keysight/Agilent scanners (34970A, 34972A, DAQ970A) append a channel list such as (@101) to every configuration command. The simulator should understand each model's commands and answer *IDN? as that model does, so that a profile's configuration can be tested against the manual's form.

Today the header table and the dialects know CONFigure, NPLC, ZERO:AUTO, FUNCtion:VOLTage:DC, MEASure:VOLTage:DC and the other generic forms. FindDialect documents only the 34465A, 2000, DMM6500, DM3068, SDM3065X and 8846A family. A DM3058 sending RATE:VOLT:DC F, a Fluke sending SYST:REM, or a scanner sending "CONF:VOLT:DC 10,DEF,(@101)" would probably get a -113 for the unknown header or a -102 for the trailing channel list. So the profiles written from those manuals cannot be checked.

I plan to add headers for RATE:VOLTage[:DC], ROUTe:SCAN and SYSTem:REMote. I will add a DM3058 dialect with no NPLC list that takes RATE instead, and a Fluke header set that takes the remote command. The scanners get a dialect flag saying their configuration commands end with a channel list. I prefer one flag over separate headers for the channel-list forms, because CONFigure, NPLC and ZERO:AUTO parse the same way apart from the tail. Two private helpers cover that tail. ScannerChannelOf turns "(@101)" into the probed board's channel (0..15) and pushes the error for any other text or channel. Measured turns that channel into the Action that moves the probe, and gives none without one. That way a scanner's CONF moves the probe just as ROUT:SCAN and ROUT:CLOS do.

Edge cases: a channel list with more than one channel or a channel off the board must be rejected, and the rate words must match without regard to case. The file's header comment and the FindDialect comment need the new models. Tests should check each model's ten-volt commands against its manual. For the DM3058 that means the rate nearest one cycle (F), which is why the test takes p.Nplc(1.0). They should also check that a scanner's CONF with (@101) moves the probe.